The benchmark that compares the fast harmonic-sum path with the reference path for KESA coefficients checks only the OD coefficients that go into the HCC file. The autocorrelation coefficients written to the HCU file are computed by the same per-degree step, but they are thrown away and never compared. A deviation in the HCU output would go unnoticed. The benchmark should report agreement with the reference for both outputs, one column each, so that both files can be trusted as bit-compatible in their printed digits. It should also keep the table readable.

Right now `coefficients` runs `finishDegree` once per degree and keeps only the `.od` member of the result, storing it in `Run::degrees`. `relativeDeviation` takes two `Run`s and walks `degrees`, returning the largest absolute difference divided by the largest absolute reference value. So the "deviation" column in the table covers only the HCC coefficients. The autocorrelation matrix `finishDegree` returns for the HCU file is discarded, even though producing it is part of the work being timed.

The gap is plain. The fast sums feed both outputs, and an error that shows up only in the autocorrelation coefficients would pass this benchmark. I want both sets of coefficients kept per degree and compared separately. A single combined figure could hide which file is affected, so each gets its own column.

I'll split `Run::degrees` into `od` and `autocorrelation`, both resized to `lend + 1`. Degrees skipped because a side has no functions stay as empty matrices in both, just as `degrees` did before. I'll bind the `finishDegree` result to a local `DegreeCoefficients` and move each member out, which avoids copying matrices. That needs `<utility>`. I could instead call `finishDegree` twice, but that would double the work inside the timed region and distort the speed-up figures.

`relativeDeviation` then takes two `std::vector<Matrix>` instead of two `Run`s. That way the same function serves both outputs, and there's no need for a second copy or a flag parameter. The loop bounds come from `reference.size()` and each matrix's `rows()`/`cols()`. Empty matrices for skipped degrees contribute nothing, as they do now. I should also say in the comment what the number means for printed output. When it stays below 1e-10, a printed digit can differ only where the reference value sits within 1e-10 of the largest coefficient from a rounding boundary. That is the claim the column lets a reader make, so it belongs next to the function.

The table gains a column, so both format strings in `runCase` and the header in `main` must change together. The header labels become "dev. HCC" and "dev. HCU". To keep the line within reason I'll narrow the reference-time column to `%10.3f`, the fast column to `%9.4f`, speed-up to `%8.1f`, and peak MB to `%8.1f`. The no-reference row needs one more "-" placeholder so its columns line up with the header. The `text` buffer is 256 characters, so I should check that the widened row still fits. At these widths it does easily. I'll keep field widths identical across the header, the reference row and the fast-only row. A mismatch there is the likely slip.

One edge case is a reference whose coefficients are all zero, where dividing by the largest value misbehaves. The unchanged tail of `relativeDeviation` handles that the same way for both outputs, so I'm not changing its behaviour. It's worth a glance while I'm here. To verify the change, I'd run a small case with the reference path on and confirm both deviation columns are tiny, well under 1e-10, for every symmetry pair. I'd also check that the fast-only rows still align under the new header. A deliberate perturbation of the autocorrelation values should show up only in the HCU column.